At faster replay speeds, the minimum delay between moves does not speed up. It stays at the same real time whatever the pace. In busy stretches of a bughouse game, where moves come quickly on both boards, that delay sets how fast the replay runs. So x8 plays those stretches no faster than x2, and the speed setting seems to do nothing there. At a pace of N, the minimum gap between moves should be divided by N, just as the clocks are. Tests should cover this.

Today `CGame::replayStep` advances the clocks by `tickMs` times `pace.speed`, clamped to at least 1. A move that has come due is played only if `elapsedMs` is past `lastMoveAtMs` plus `minimumDelayMs`. That delay is unscaled real time. The file's header comment says this is on purpose, so that moves stay visible. Its effect is that once moves are due back to back, every pace plays them at the same rate. The fix is to divide the minimum delay by the same clamped speed used for the clocks. Computing that speed once and using it in both places keeps them consistent, and it means a speed of 0 or less cannot cause a division by zero. I also rewrite the header comment, because it would otherwise describe the old rule.

The alternative would be to leave the delay as it is and have callers pass a smaller `minimumDelayMs` at higher speeds. That would spread knowledge of the pace across every call site. `replayStep` already receives the pace, so it is the right place for the scaling. Integer division truncates, so a delay that does not divide evenly gets slightly shorter. That is acceptable.

The existing pace test always passes a minimum delay of 0, so it never exercises this rule. I add a `minimumDelayMs` field to each case and keep 0 for the current cases. I also add a game in which every move is due at once because all recorded clocks are 180, and run it with a 200 ms minimum delay. At x4 the moves land on steps 1, 2 and 3. At x2 they land on steps 2, 4 and 6. Those step numbers depend on the strict greater-than comparison and probably on a 100 ms tick. The expectations should pin exactly those step numbers, so that any later change to the scaling or the comparison shows up in the test.